Only one party can hear when DCC sending turns on or off, through the single On_Send_DCC_Active callback. Cabs and other windows also need to follow that state, and each must be able to start and stop listening on its own without displacing the others.

Today cls_comm has a single std::function, On_Send_DCC_Active, which set_active calls whenever active_ changes. Whoever assigns it last wins, so a cab window hooking in would silently unhook the main listener, and nothing can detach cleanly without clearing the slot for everyone. I keep that callback exactly as it is, so existing users are unaffected. Beside it I hold a vector of (id, function) pairs and a counter. Adding a listener returns an id, and removing by that id erases the entry. This works better than comparing std::function objects, which is not possible. Listeners are called after On_Send_DCC_Active, in the order they were added.

The tricky case is a listener that removes itself, or removes another listener, while it is being notified. So set_active iterates over a copy of the vector. Before each call it checks that the id is still present, so a listener removed during the same notification is not called. Ids start at 1 and are never reused. Tests should pin down notification order, that removal stops calls, that removal during notification is honoured, and that an unchanged state notifies no one.